Exporting a report shows a modal progress dialog that has no Cancel button. On a large backup the user is stuck until every record is written, with no way out short of killing the application. I want the export dialog to offer Cancel and to stop the export promptly when it is pressed. The caller should be able to tell three results apart: the file was written (and how many rows), the user cancelled, or it failed with a message. That way the window can report each one properly instead of treating a cancel as an error. The dialog should also carry a proper title.

Right now `ExportReportWithProgress` builds a `QProgressDialog` with an empty cancel label and then calls `setCancelButton(nullptr)`. It runs `WriteReport` on a `QtConcurrent` worker and waits with `WaitWhileProcessingEvents`. It returns a plain `QString` that is either empty, holds the exception text, or holds "Not exported: …" listing `progress.FailedCategories()`. An empty string is the only sign of success, so the function has no way to report a cancel, and it throws away the row count `WriteReport` gives back.

To cancel, I show a translated "Cancel" button and set a window title. I connect `canceled` to a `std::atomic<bool>`, because the flag is written on the GUI thread and read on the worker. The plug-in walks its records inside its own loop and only calls back through the progress sink. The reliable way to break out of that loop is to throw from the sink, so the `xlsx::ExportProgress` lambda checks the flag first and throws `ReportCancelled`. I also put a pointer to the flag into `ReportRequest::cancelled`. Probably `WriteReport` or the code around it can check it between phases too, and I need to confirm that the request struct and `WriteReport` in the other file accept it. The catch for `ReportCancelled` has to come before the `std::exception` handler. Otherwise, if `ReportCancelled` derives from it, a cancel would come back as an error with its `what()` text.

The return type becomes `ReportExportOutcome`, with a `Result` of Written, Cancelled or Failed, plus `rows` and `error`. The failed-categories check now runs only when the result is Written, and it turns that into Failed. A cancelled export therefore never shows "Not exported" just because some categories were left unvisited. The exception path leaves `result` at its default and sets only `error`, so the default in the struct has to mean failure. I need to check that. Every caller that tested `isEmpty()` has to switch to the outcome. Probably `PageExporter` is one of them, since it now emits `ExportEnded` with status text. I also need to check whether a cancelled export leaves a partial file on disk that should be removed.

Tests should cover these cases. Cancelling before or during the run gives Cancelled, with no error text and no "Not exported" message. A normal run gives Written with the right row count. An exception gives its message back. Failed categories without a cancel still give Failed with the joined list.